When text is pasted or typed into an exercise field, a single character that the exercise file cannot store (such as Ş, Ł, ź or ☺) throws away the whole input, including every letter that could have been kept. Typed keys like ć or ÿ also vanish silently. I want the storable text kept. Each unstorable character should become its nearest letter (Ş to S, ć to c, ÿ to y) or be left out when there is none, and the field should say which were replaced and which were dropped. A typed key that yields nothing should be refused with a beep. Users enter foreign names and should not lose input or wonder why.

Right now `TextGuard::changed()` checks the raw text with `haltbar` against the rule. If anything fails, it calls `setPlainText(m_accepted)` and puts the cursor back at the remembered `m_cursor`, clamped to the accepted length. That is all-or-nothing. Pasting "Şeyma Łódź ☺!" after "Lodz " leaves the field at "Lodz ", even though most of those characters are fine. The ó, for instance, is Windows-1252 and stays. A keystroke like ć or ÿ disappears with no feedback. The tests pin that old behaviour: "Lodz" stays "Lodz" and "Haus" stays "Haus".

The cause is that the guard compares whole snapshots and rolls back. I want it to repair only the offending characters. I'll add `TextGuard::anpassen`. It walks the new text from the end backwards, so earlier positions stay valid while I edit later ones. For every character the rule refuses, it selects that range with a `QTextCursor` on the document and inserts either the nearest letter from `naechsterBuchstabe` or an empty string. Editing in place, rather than rebuilding the text and calling `setPlainText`, lets the user's cursor and the undo history follow naturally. For the same reason `m_cursor` becomes unnecessary, both in `changed()` and in the static `setText`.

Surrogate pairs need care. ☺ is in the BMP, but other emoji are not. When I meet a low surrogate preceded by a high surrogate, I widen the range to both units, build the code point with `QChar::surrogateToUcs4`, and jump the index past the pair. That way I never leave half a pair in the box.

Feedback comes in two forms. After repairing, if the raw text equals `m_accepted` again, nothing at all got in. In that case I emit `abgewiesen` and call `QApplication::beep()`. This covers a typed ☺, or a form feed in the writer-shift case, where there is nothing to substitute. Separately, a tooltip at the cursor rectangle shows `hinweisText` of what `::anpassen` reports, listing replacements and omissions. A paste that keeps something does not emit `abgewiesen`. The max-length trimming used to be an `else` branch. Now it has to run after the repair as well, so a repaired paste is still cut back to the limit.

The new tooltip and replacement helpers come from `ersatzzeichen.h`, so the guard needs that header plus `QApplication` and `QToolTip`. The form test needs `textguard.h` to find the guard as a child of `txtSpr1A`, and `QToolTip` to inspect the tip.

The test should pin several things. After the paste, the text must be exactly "Lodz Seyma Lódz !". The tooltip must be visible, and its text must exactly list Ş, Ł and ź as replaced and ☺ as left out, on two lines. `abgewiesen` must not have fired. A typed ☺ then must fire it once. A typed ć must append "c" and leave the cursor at position 18, which proves the cursor follows the in-place edit. The existing look-alike check (typographic quotes and the en dash are kept) should start from a reset "Lodz" with the cursor at the end. In the writer-shift test, ÿ must now become y, giving "Hausy". The form feed must still be refused, and the record must still save.